The pay-per-view and financial captions parse every stored figure into a number before showing it. A stored text that is no number, such as "abc" or "-", then shows as something other than itself. Such texts should show as they are, with "$" in front for money. Numeric texts should still be grouped as "#,#00" groups them.

Right now ppvFigureCaption runs the stored text through valueOfText first. For financial rows it passes the double to dollars(), and for pay-per-view rows it passes it to formatFigure, multiplying by kBuysPerUnit when isStartingBuys holds. A text that does not parse, like "abc" or "-", loses its original text and probably comes out as some default number. The format "#,#00" would have shown such a text unchanged.

I want to format the stored text itself through formatFigureText, putting "$" in front for Financial mode. Only the starting-buys row still parses and scales, because a scaled caption needs a number. The test fills row 3 of payPerView and row 0 of financial, assuming neither is a starting-buys row. It checks that "abc" and "-" pass through, that " 12000 " trims and groups to "12,000", and that "1.5e3" reads as "1,500". Each case is checked in both modes, with the "$" form for financial.